When the mining call prepares the root level's row index (the index the row blocks fill as they place entries), it can fail the whole run over memory: for large inputs it insists the index fit the budget and errors out if it does not. The index is only an optimisation, since the search can build it later if a root is actually extended. It should be skipped, not fatal, when memory is tight.

Right now allocate_root_rows takes only the entry count. From 2^16 entries up, it calls ensure_table_fits with four int32 per entry, which presumably throws if the table exceeds the budget. Below that threshold it does no check at all. So a large input with a tight budget aborts here, even though the search can construct LevelRows itself on demand, and only if a root is ever extended. The size estimate is also rough. The index is really row_of (I count three int32 per entry), row_begin (one int32 per row plus one), and something sized by H_ plus one at int64 width.

I'll pass rows in from the caller and compute that byte total. Then I'll ask fits_remaining_budget, which presumably accounts for what the call already holds, and simply return without setting root_rows_ when it does not fit. Leaving root_rows_ unset should send the search down its own build path, but I still need to confirm that the search handles that path. The existing int32 bound check on entries at the call site stays as it is.

Tests should cover two cases. With a budget too small for the index, the run completes with the same results instead of erroring. With ample budget, the index is still populated.